This source file no longer matches the output of the project's current clang-format settings. Some lines run past the column limit, constraint clauses on the wireFields templates are indented differently from the rest of the code, and the arguments of the PageReader::read call are wrapped in a different style. Running the formatter over the file therefore rewrites it, which mixes layout noise into unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, with no change at all to what the code does.

Right now the file holds several lines that the formatter would rewrite. The requires clause on the RawFacts wireFields template is indented one level. The condition in titleCut that checks for a closing "title" tag with a case-insensitive compare sits on a single long line. So does the text-node test in textOf, which covers GUMBO_NODE_TEXT, GUMBO_NODE_WHITESPACE and GUMBO_NODE_CDATA. In PageFactsReader::read, the argument list of the call that hands the loader and the parsePage lambda to PageReader::read puts `bounds` at the end of the lambda's line. None of this is wrong in behaviour. It just is not what the current configuration produces.

I want the formatter's output and not hand-tuned wrapping. Anything done by hand drifts again the next time someone formats the file. The requires clause goes flush with the template line. The long conditions break before `&&` and `||`, with the operator leading the continuation. In the read call, `bounds` moves down to join the batch limits and progress arguments. I am not touching the expressions, their order or their bounds. The `utf8.size() - at >= 7` guard ahead of `sliced(at + 2, 5)` keeps the same meaning. Only whitespace and line breaks move.

The same reformat touches the other headers and sources that share the wire-format templates and the page reader, so it is best done across them together. I should read the formatter's result in those files closely, because it can misjudge template-like comparisons in expressions. A test only needs to show that nothing changed. The build has to succeed, the existing tests have to pass as they are, and a formatter check over the file has to report no differences.